When a report is created, its file is written next to the document under a name built from the table data, such as "Цена: 30.rtf". Nothing tells the user where the file went or what it is called. After a successful write, the program should show the report's full path.

Right now CreateReportClick writes the report through a QSaveFile. It only speaks up when open, write or commit fails, and then it shows a prompt with the path and the error string. On success it says nothing. The file name comes from the data, so the user cannot guess it. I think a modal message on every success would be heavy-handed. A timed status bar message fits better: it says "Отчёт записан: " followed by the path. The path goes through QDir::toNativeSeparators so it looks right on Windows. The failure branch needs to return early so the success message never shows after an error.

In the output-command test that already checks the report exists, I want to pin the status bar's currentMessage() to that exact text with the native-separator path. Checking it right after the report is written means the timeout can't clear it first. The test file then needs the QStatusBar include.